The solve always runs on one thread. Users of the window, the batch runner and the Python Run want to choose how many threads a run's solves may use. Each should check the value the same way, and each should explain that the momentum solve puts u and v side by side only when the second thread pays.

Today each front end (the window, the batch runner, the Python bindings) declares its own options from texts and converts them with helpers here such as count_option. None of them has a way to say how many threads the solve may use. I want one shared declaration and one shared conversion so the three front ends cannot drift apart. declare_threads adds --threads with type name N and a captured default, and its help text quotes kMostThreads. convert_threads runs count_option over 1..kMostThreads and narrows the result to int. That narrowing is fine because the bound is 64.

Each front end then keeps a text seeded from its default threads value, which is 1 in both option structs. It calls convert_threads and reports a failure its own way: refuse, failure, or py::value_error. The batch runner's print_defaults and the Python keyword list and messages need threads too. A test should check that 0 and 65 are refused, that 1 and 64 are accepted, and that a non-number is refused. It should also check that the default stays 1 everywhere.